Calling UpdateChartFile on a chart file inside a folder that does not exist gives a misleading error. It reports that the file could not be written, when the real problem is that the file is missing. A missing file in an existing folder already reports "not found", and a missing folder should report the same.

Separately, reading a chart file checks every chart's values (name, date, time, zone, latitude, longitude) even when the caller never asks for the list of problems. WriteChartFile reads the old file this way and throws the results away, so those checks should only run when someone wants them.

Today TakeChart always validates what it reads. It flags an empty name, a date out of range, an unparseable time, a bad zone, latitude or longitude, and records the first one into a `std::optional<ValueProblem>&`. ParseDecodedChartFile then forwards that finding only when `problems` is non-null. So with no `problems` vector, every check still runs and its result is dropped. WriteChartFile makes this worse on purpose: it builds a local `problems` vector just to satisfy ReadWholeOldFile's reference parameter and never looks at it. It reads the old file only to make sure it is a sound chart file before replacing it.

I want "nobody asked" to be visible inside TakeChart, so I'll turn `bad` into a pointer that is null when problems are not wanted. Every check becomes conditional on it. For the ones that call a helper (DateRangeProblem, ChartZoneProblem, LatitudeTextProblem, LongitudeTextProblem) I'll write `bad ? Helper(...) : std::nullopt`, so the helper is not called at all. A pointer fits better than an extra bool because ReadChartFile already uses an optional pointer for `problems`, and the pointer carries both the flag and the destination. The caller passes `problems ? &bad : nullptr`. After that, `bad` can only be set when `problems` exists, so the test before `push_back` shrinks to `if (bad)`. ReadWholeOldFile takes a pointer too. UpdateChartFile passes `&problems` because its mutator receives them, and WriteChartFile passes `nullptr` and drops its dummy vector.

Structural faults are unaffected. TakeChart still returns false on a short record or text where a number belongs, so WriteChartFile still refuses to overwrite a file it cannot parse. Only value checking becomes optional. The header comment on ReadChartFile should say so: the values are only checked when `problems` is given.

The second issue is in UpdateChartFile. It takes a UserFileLock before reading, and the lock lives beside the file. When the folder is missing, Acquire fails first, and the code returns `NotWritten(e)`, a write failure. The NotFound path in ReadWholeOldFile is never reached. I don't want to move the existence check ahead of the lock, because the lock is what makes the read-modify-write consistent. Instead I'll look only after Acquire fails. If `std::filesystem::exists(path, ec)` says the file is not there, I'll return a ChartFileError with kind NotFound, line 0 and the message kChartFileNotFound. I use the error_code overload so a filesystem error cannot throw out of this function. If the file does exist, the lock failure is a genuine write problem and stays `NotWritten(e)`.

WriteChartFile keeps its plain `NotWritten` on lock failure. It may create a new file, so a missing folder there really is a failure to write, not a missing file. Update never creates, because it passes `mayBeNew` as false, so "not found" is the honest answer for it.

For the test, the existing case already checks that updating a missing file in an existing folder yields NotFound and leaves nothing behind. Next to it I'll call UpdateChartFile on a path in a folder that does not exist, with a mutator that returns true, and check that an error comes back whose message is kChartFileNotFound. That pins the fix to the same message as the plain missing-file case. The value-checking side is covered by the existing reads with `problems`, which must keep listing bad charts and still append them.